The quick-search tests check what opening a result changes (header caption, page and display in front, last address loaded, code display text, one control of the entry's own), but they never notice a message box or error raised along the way. An opening that pops a message could pass unnoticed. The tests should record messages and errors and treat them as part of what an opening changes.

Today `state()` returns a flat QStringList: `home->Label1->text()`, the object names of the front page and display, the last entry in `web.loads`, the code display's text, and a detail string for the entry's own control. The reset helper hides the Delphi example controls and clears `web.loads`, so each opening starts clean. Nothing captures user-facing messages. An entry that opens by showing an informational message, or that fails with an error, therefore looks like an opening that did nothing, or like one that matches another entry's state. Besides `shell` and `web`, the fixture needs a third recorder, `RecordingMessages`, held as a member so it lasts for the whole test object. I still need to check how it hooks into the message path.

I fold the recorder's `messages` and `errors` into one joined string at the front of `state()`. That keeps the snapshot a single comparable list of strings rather than adding a separate comparison. The cost is that the joined text does not say which line was an error and which an ordinary message. I accept that, because the question here is whether any text reached the user, and what it said. The reset helper must clear both lists, as it clears `web.loads`. Otherwise a message from one opening would leak into the next snapshot. A test should pin that an entry which shows a message or error carries that exact text, and that entries which show nothing leave the first field empty.